The purpose master dialogs (selection, registration, edit and delete) reach every widget through a separate `ui` pointer. That makes them read differently from each other's handler code and adds noise to every line. The selection dialog also decides where the chosen purpose goes by switching on the bare numbers 310 and 320 in the shared purpose-select mode. Any caller setting that mode has to repeat the same numbers by hand. I want the widgets used directly as members of each form, and the mode values given shared names that callers and this dialog both use. Behaviour must stay exactly the same.

Today `TMOKUsentakuForm` owns a `Ui::TMOKUsentakuForm` through its `ui` member, calls `ui->setupUi(this)`, and reaches `Label1`, `ColorButton1/2`, `TabControl1` and `DBGrid1` through that pointer. Those are used in the constructor, in `FormCreate` and in `TabControl1Change`. The registration, edit and delete purpose forms follow the same pattern. In `ColorButton1Click`, `mz::state().PurposeSelectMode` is compared against 310, which writes `EntryPurpose`, and against 320, which writes `SelectedPurpose`. Any other value goes to the default branch.

I'm making the form use the generated UI class as a base, not holding it behind a pointer. Then `setupUi(this)` fills in members of the form itself, and every `ui->` prefix can go. Keeping the owned pointer and only tidying around it would leave the indirection in place. The four purpose forms should change together so they keep reading alike. The cost is that the header now needs the full generated type, so the include of the generated UI header moves out of the source file and into the class declaration. The class also drops its `ui` member. I still need to check that header, because the source file alone won't compile otherwise. The destructor stays `= default`, which is fine once there is no owned UI object left to destroy.

One edge case is names. Once the generated members live in the form's own scope, anything the form declares itself could collide with a widget name from the .ui file. `Table1`, `DataSource1`, `picker_` and `NextPurposeCode` are all candidates. I expect these are not widgets in the designer files, but I'll confirm for each of the four forms. `QDialog` has no `setupUi`, so calling it unqualified is not ambiguous.

For the mode, I'll add named constants in a small shared modes header and switch on them in the selection dialog. The shared state field is probably a plain integer, so plain integral constants fit it without casts at every caller. An enum class would force conversions wherever the mode is stored or compared. The constants must keep exactly the values 310 and 320, so stored or passed values behave as before. Whoever sets `PurposeSelectMode` before opening this dialog should use the same names. I still need to look for those callers and move them over, or the numbers stay duplicated there.

While touching the connect calls and the one-line handlers, I'll wrap them to the project's line length. That is purely layout.

A test should open the selection dialog with the mode set to the entry value, pick a row and press the first button. It should then check that `EntryPurpose` gets the row's name field while `SelectedPurpose` is untouched. It should do the same for the criterion value, with the roles reversed. It should also check that an empty table or no current record still takes the early-return path. For the other forms, a smoke test should build each dialog and confirm the grid is bound to its data source and the category tabs are filled. That catches any wiring lost in the move away from the pointer.